DOS date and time fields are decoded in several places by hand. The listing text, the archive index and the name helpers each have their own bit shifts and their own validity checks. These copies can drift apart, so the same stamp could be shown or placed differently. The listing should read the fields the same way the engine does, without changing the errors it raises for bad stamps.

Today dosFields splits the packed 32-bit value into a date half (the high 16 bits) and a time half (the low 16 bits). It pulls out the year from 1980, the month, the day, the hours, the minutes and the doubled seconds with its own shifts and masks. It checks them with QDate::isValid and QTime::isValid and throws EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". The archive index had its own dosToTime doing the same unpacking, and the DosDateTime struct used to sit in the names header. Now that the zipformat DosTime header holds the decoding, I want the listing to call zipformat::decodeDosFields on the time and date halves. The time goes first, matching how DosDateTime is built elsewhere. I then rely on validDate and validTime rather than Qt's checks.

The two messages and their order have to stay exactly as they are. QDate and QTime are still built from the decoded fields. A test should feed a zero month or day and get the date error, feed hour 24 or minute 60 and get the time error, and check that a valid stamp gives the same date and time as before, odd seconds included. I still need to confirm that validDate rejects the same days QDate does, for example 29 February in a non-leap year.